Merging many placed shapes into one costs too much per member. A merge appends thousands of small shapes (solid fills, points only, no strokes), and each transformed append sets the shape's lists to new lengths, re-checks the target shape and looks up its fills again. Counting the point entries of a merged shape also walks every contour. I want a way to append a whole run of such shapes with that fixed cost paid once per run rather than once per member. The result must stay exactly what appending transformed copies one by one gives, including for colours with NaN or signed zeros.

Today `AppendTransformed` first checks that the other shape's entries are all points. It then computes whether every fill is a solid colour and, for plain shapes, goes to `AppendPlain` with an optional `RecentFills`. Each call grows `contours_`, `verbs_` and `points_` for that one member. `RecentFills` compares colours with `==`, so a remembered colour with a NaN is stored but never found, and it uses up one of the few `kKept` slots. A colour with -0 matches a remembered +0 and reuses that fill, where appending a transformed copy would probably look the colour up in the shape instead. `GetPointCountWithBareContours` always walks the contours' entries, even when `pointEntries_` is `Known`.

For a merge the per-member overhead dominates: the list resizes, the checks on the target, and the calls for each small step. The members are tiny, often a contour or two with one fill, so none of these costs is amortised. Consecutive members in a run also very often have exactly the same fills, yet each one still searches the remembered colours one at a time.

I'll add a run object, `PlainRun`, bound to the target shape and a `RecentFills`. On the first append it raises the lists to their capacity (`Open`), tracks the written lengths in an `Ends`, and cuts the lists back to those lengths on close. `Append` returns false and does nothing for a non-plain shape, so the caller ends the run and falls back to `AppendTransformed`. I'm not relying only on the existing reserve hint. It grows capacity twofold, but each append would still change the lists' sizes, which is the cost I want gone. The steps `IsPlain`, `PlainAppendAt`, `MapPlainFills` and `WritePlain` become separate pieces, so that the single append and the run share them. The styled path moves out to `AppendStyled`, so the common plain road does not set up its fill and stroke lists. `RecentFills` additionally keeps the previous member's fills and the indices they found (up to `kKeptFills`), so an identical member skips the search entirely.

Edge cases come next. Colours are compared bit for bit, using a `static_assert` that `Color` is four floats with no padding, so `lastFills_` and `colours_` both match exactly. A NaN colour is never remembered, so two NaN members in a row each add their own fill, as the one-by-one path does. A -0 colour no longer hits a remembered +0 and is looked up in the shape instead. `Clear` must also reset `lastFillCount_`, and `AppendStyled` clears `recent`, so a gradient or stroked member in between invalidates the cached fills. A bare last contour in the target gives way to the appended shape, so `PlainAppendAt` computes where writing starts from the current `Ends`, not from the lists' sizes. While a run is open the lists hold more than is written, so nothing else may read or change the shape until the run closes.

Alongside this, `GetPointCountWithBareContours` gets a fast path when `pointEntries_` is `Known`: the count is the number of points plus one for each contour without verbs. The old walk becomes `CountPointsWalking`. The verbs' inline size becomes a named `kInlineVerbs`, probably for sizing decisions in the run. In the source file, `ReserveMore` gains a `GrowRoomTo` that the run can use to grow the lists to an absolute length. The merger then opens a run per merge and hands refused members to `AppendTransformed`.

The test should build the expected shape by transforming and appending clones, then check two ways of getting the same result. One appends each member singly; the other uses plain runs that are reset and fall back whenever a member is refused. The member list should include repeated colours, many-colour members, consecutive NaN members, and gradient or stroked members in between. Fills must be compared bit for bit, since NaN never equals itself.